Below 44100 Hz the engine raises each voice's pitch to compensate for the rate, so high notes step through their records faster than one frame per output sample. That content folds down into audible aliasing, and the output integrator's low-frequency gain makes it worse. Separately, if the rate changes while notes are sounding, those voices keep their old step and level, so their pitch and loudness jump. Low rates should play without fold-down, and sounding voices should keep the same pitch, level and release length in seconds across a rate change.

Today startVoice computes the step inline: the layer ratio, then either pitchRatio above 44104 Hz or the 4.28 lowRatePitch multiplier below 44100 Hz, clamped to kMaxStep. amplitudeAtRate scales the amplitude by 44100 / rate only from 44100 Hz up. Below that it returns the amplitude unchanged, and prepareVoiceEngine moves the level compensation into engine->outputScale, which shape multiplies into the integrator state. prepareVoiceEngine resets rate state but leaves every voice's step, amplitude and decay alone, so a rate change mid-note changes pitch and level. Nothing limits a voice's bandwidth when its step exceeds one frame per output sample.

Fold-down needs a band-limited source. I'll give each record that some key plays faster than unit step (kUnitStep, 8.24) a low-passed copy, made by prepareBandLimitedRecords off the audio thread. A copy keeps its record's frame numbering, so a voice can switch between the two at any frame. recordFor picks the copy only when lowRatePitch is set, the step exceeds kUnitStep and a copy exists. Filtering on the fly in the mixers would cost every voice every sample. Precomputing means prepareVoiceEngine now allocates and must not run on the audio thread.

The level has to move into the voice too. A global outputScale can't be rescaled for a voice already sounding, so levelAtRate now scales below 44100 Hz as well. The result outgrows 32 bits there, and splitLevel keeps it as a 0.32 amplitude plus a gainShift. A shift of 3 covers 44100 / 8000, and the cap kMaxGainShift of 7 keeps the mixers' sums in range. If a level still doesn't fit after the cap, it saturates at 0xFFFFFFFF. Widening the amplitude to 64 bits would mean reworking every mixer lane, whereas a per-voice shift is cheap. With outputScale gone, shape uses the fixed kOutputScale at every rate.

Carrying voices over means scaling each active voice's step and level by oldRate / newRate, both taken from effectiveRate. The step is floored and clamped to kMaxStep, and the level is re-split into amplitude and shift. A released voice with the sustain pedal up gets its decay recomputed through releaseDecayFor, so the release lasts as long in seconds. Then recordIndex finds which table the voice's record lives in and re-picks with recordFor. This happens even when the ratio is 1, because the copies may have just been rebuilt. A record in neither table (-1) is left as is. The step computation moves into voiceStep so startVoice and other callers share it. The 44100 Hz test in levelAtRate reads sampleRate directly, but the wide path divides by effectiveRate, probably so that rates below kLowestRate get no further level compensation.

Other places follow. Voice gains gainShift. VoiceEngine holds the bandLimited descriptors, their step and source, and one owned buffer. destroyVoiceEngine frees that buffer. clearVoiceEngine frees it and zeroes the tables, since the copies were made from sample memory that has just been freed. The AVX2 mixer, and probably the other mixers, must shift each voice's samples by 8 plus its gainShift. That should be a template variant used only for passes where some voice has a shift, so the normal path stays as it is.

Tests should pin the velocity curve's amplitude and gainShift at 32000, 22050 and 8000 Hz alongside the existing rates. Pure looped tones rendered at low rates should measure the expected frequency by zero crossings and a level close to the 44100 Hz render. A high note at a low rate should show no folded-down tone. A voice held across a rate change should keep its frequency and RMS.